When a run fails at the stamping step and no one is at a window, the stamping request and response are lost. Only the failure log is written. Keep both beside the log, with the password masked, so a failed stamp can be diagnosed afterwards.

Today EscribirBitacora writes the failure log through EscribirBitacoraFallo into the run's directory and warns through prompt_ if that fails. That is all it does. With a window, the operator would press "Guardar Error" to save the request and response memos. In an unattended run nobody presses it, so the mmoPeticion and mmoRespuesta contents vanish. I'll reuse GuardarError rather than write a second saver, so the masking and CRLF handling stay in one place. I'll call it only when btnGuardarErrorVisible is set, which is exactly when the button would have been offered. If saving fails, I show a prompt message instead of aborting.

The test makes EmitirCFDI fail, puts the user password inside the request, and sets the button visible. It checks four things: the run ends in fallo, Fac_A7.txt still exists, "A7 Peticion.txt" holds the request with the password replaced by asterisks and a trailing CRLF, and "A7 Response.txt" holds the response.